A new text-layout cache holds data built from this process's fonts, like the LED and info text caches do. Today nothing empties it when the last editor closes, so it can outlive the editor and be torn down after JUCE shuts down. It should be cleared when the editor goes away.

The editor destructor stops the timer, clears the look-and-feel, and then empties ledTextCache() and infoTextCache(). The comment there says these caches hold images and layouts of this process's fonts and must not outlive the last editor, because JUCE may shut down after it. The shared layout cache in TextLayouts (probably static or process-wide) holds the same kind of font-derived data. So it has the same lifetime problem: if it survives until static destruction, it frees font objects after JUCE has gone. I include TextLayouts.h, call TextLayouts::clearCache() next to the other two clears, and change "Both caches" to "The caches" in the comment.

Clearing in the destructor copies the existing pattern. It is simpler than giving the cache its own shutdown hook. One edge case: with several editors open, closing one empties a cache the others still use. That costs the others a rebuild. It is only harmless if clearCache() is fine to call while other editors are alive, and the current clears work the same way. A test should open and close an editor and check that the layout cache is empty afterwards.